The GIF reader tracks its position by hand and checks each length on its own, with an `at` offset and a size check before every read. The BMP RLE decoder and the RLE file parser do the same. Each of these repeats its own bounds arithmetic, and that is easy to get wrong. The readers should all walk their input the same way, so every read is checked against the end of the data in one place.

Right now the GIF scan goes through `ScanSource`, `WalkBlocks`, `ReadImage` and `SkipSubBlocks`. These pass a raw pointer, a size and an offset. Each step checks things like `size - at < 2` or `at >= size` and then indexes `data[at + n]` directly. The RLE file parser has its own local `Cursor` class. In that class `take` does not check anything, and callers must remember to call `has` first. The BMP RLE `AbsoluteRun` returns a byte count, and 0 stands for failure. I want one shared `ByteCursor` in imaging with reads that check bounds: `ReadU8`, `ReadBE16`, `Span` returning null, `Skip`, `Seek` and `Position`. In this header I forward-declare it and change `WalkBlocks` and `ReadImage` to take `ByteCursor&` in place of the data and size. That way they carry on from wherever `ScanSource` left the cursor.

The offsets recorded in `Scan` must still match the old values. `blocksStart` comes after the optional colour table, `controlOffset` and `imageStart` are the introducer position, and `transparent` is read from the packed field and index. The BMP pad byte is now skipped only when it is there, and a missing pad lets the next code read fail. Tests should cover truncated headers, tables, control extensions and sub-blocks. A valid GIF should still give the same offsets as before.